The simulator's `--version` works only when it is the sole argument, because main() checks it by hand before the option parser runs. Help text and version output come from two separate places. I want the parser itself to answer both `--help` and `--version`, so that either one works wherever it appears on the command line.

Right now main() compares argv[1] with "--version" when argc is exactly 2 and prints the version from rolta_version.h. Anything else goes to ParseSimulatorArgs, which signals --help through a bool out-parameter. main then builds the usage with SimulatorUsage("qrx5000b-sim") itself. So `--period 20 --version` is not answered as a version request, and main knows the program name and the version string, both of which belong to the option description. The parser is moving to CLI11, where the version flag and the help text are declared in one place. It makes sense for ParseSimulatorArgs to return whatever text should be shown in a string *output, and to drop the bool.

main's contract then becomes: a false return with an empty error means print the output to stdout and exit 0. A false return with an error means print the message plus SimulatorUsage() to stderr and exit 2. SimulatorUsage loses its program argument, so I must update its header declaration and every caller. The rolta_version.h include moves out of main. Tests should cover three cases with an empty error and the expected output: `--help`, `-h` after other options, and `--version`.